When resources are rewritten and later sections have to move, the checker that decides whether a section may take a new address ignores any data-directory entry whose size is 0. Loaders read some tables, the imports for one, without looking at the size. An entry of size 0 that points into a section can therefore let that section move, and the table the loader finds is broken. Any directory entry that names an address inside a section should pin it, whatever its size. The one exception is a base-relocation entry that actually lists relocations.

Right now WhyPinned returns early for the base-relocation section if entry kBaseRelocationDirectory holds it and has a nonzero size. It then rules out code, resource data and non-discardable sections. Only after that does it loop over the directory entries, skipping the certificate entry and every entry whose DirectorySize is 0. There are two problems. An import entry of size 0 pointing into a discardable section is never counted. And because the loop comes after the relocation early return, a directory pointing into the .reloc section can never pin it.

I'll move the directory loop to the top, ahead of the relocation return, and key it on a nonzero RVA instead of a nonzero size. Two entries stay exempt. The certificate entry holds a file offset, not an RVA. Entry 5 is exempt only when it is live, meaning nonzero size, because that is what makes a section the movable relocation section. An entry 5 of size 0 lists no relocations, so it is just another entry pointing in and it pins the section. I'm not reusing the old check with the size test dropped, because its placement after the relocation return is exactly what let .reloc through. The comment above the function needs the directory rule stated first.

The same rule has to hold in the other places that judge this: the layout policy's references, the written-image checker's WhyNotMovable and CheckDirectories, and the resource module's save refusal. Those probably carry the same size-0 skip and need the same change. For tests, I want a .reloc section that a live relocation entry covers plus an import entry of size 0 at offset 4. That case should be refused with "data-directory entry 1 points into it". The resource-section refusal should also be exercised with sizes 8 and 0.